The right-hand modification panel can change network parameters only over the device protocol. The device list now also shows devices found through ONVIF, and the panel cannot change them. Selecting such a device should let the user enter an ONVIF user name and the admin password and apply the new address settings. The panel should warn when no adapter on this computer reaches the device, and it should then wait for the user's go-ahead before trying anyway. After the change it should ask whether devices that need a restart should restart now. In a batch, it should say which rows it cannot change.

Today the panel's modification path goes through modifySingle and reportSingleFailure, which speak the device protocol and report its error codes. There is a user-name-less admin password field and the constant AdminUser fixed to "admin". Nothing in the panel knows about ONVIF. An ONVIF row in the selection would be sent down the device protocol path, which cannot change it. ONVIF needs a user name, it runs over ordinary IP to the device's address rather than by MAC, and a changed device may need a restart before its new settings take effect.

I want the ONVIF client behind an interface, OnvifChanger, held by the panel as a shared_ptr because the worker threads doing the slow requests also call it. The program hands it in with setOnvifChanger. Without one, ONVIF rows are reported as not changeable rather than failing obscurely. The restart question and the list of adapter addresses are injected the same way, through setRestartQuestion and setAdapterSource. The defaults are a dialog and reachableAdapters(). This keeps the panel testable without a network or modal dialogs. Tests can substitute a recording changer, a scripted answer and fixed adapters. I considered calling reachableAdapters() directly and asking with a dialog inline, but then every test would depend on the machine's interfaces and on answering dialogs.

On the UI side, I add a user-name field with a label and hint, whose default comes from defaultOnvifUserName(). I also add a label explaining why a single ONVIF row is unreachable, and a checkbox to try anyway. updateProtocolControls shows or hides these as the selection changes, using selectionHasOnvif. modifyEnabledForSelection decides whether Modify is enabled. For an unreachable ONVIF row that means waiting for the checkbox. Its toggled signal must re-evaluate the button, but only while no operation is running, or it would re-enable Modify mid-operation. The tab order gains the user-name field and the checkbox. Enter in the user-name field moves focus to the password field. The field is limited to 32 characters, with the usual input-limit hint.

For the work itself, changeOverVxdp wraps the existing device-protocol call and returns the library code. changeOverOnvif calls the changer and returns an OnvifOutcome. Both are static so they can run on a worker thread without touching the widget. onvifTarget builds the request from a DeviceInfo and the typed credentials. runOnvifOperation shows the busy area, runs the work off the GUI thread, and calls done back on the GUI thread. modifySingleOnvif uses it for one row. restartIfWanted collects the devices that report a pending restart, asks once with their list texts, and reboots only if the answer is "now". It returns a text per device for the result view.

Edge cases matter. An ONVIF row may not be identified yet and carry only a urn:uuid serial with no MAC, so targets must key on serial and address, not on MAC. A mixed batch must run the device-protocol rows as before and name the ONVIF rows it cannot do when no changer is set. Reachability applies only to a single row; in a batch the advice stays empty. A loopback address may be acceptable for ONVIF only, and the input validation and network checks need a look for that. The device list model also has to mark ONVIF rows, and the .cpp needs the new includes and constants.

Tests should pin down several things. The controls must follow the selection, and the user-name limit must hold. Modify must stay disabled for an unreachable device until the checkbox is ticked. A loopback address must be accepted for ONVIF and refused otherwise. The restart answer must decide whether reboot is called. The batch result must name the rows it could not change. The recording changer should also show that the typed user name reaches the request.